When several files are downloaded in turn from the same server, each download should reuse the server's open connection if the server allows it, instead of opening a new one every time. The test server cannot keep connections open or say how many it accepted, so reuse can't be checked. I want a test that pins this down: one connection for all files from a keep-alive server, one per file otherwise.

The loopback test server handles exactly one request per accepted connection. HandleConnection reads a request, serves it, then shuts down the write side. That means no client can reuse a connection against it. The test harness also has no counter for accepted connections. To test that the download manager reuses connections, the server first has to support keep-alive. It should do so only when the request asks for it (HTTP/1.1 by default, HTTP/1.0 only when asked) and when the scripted response opts in through a KeepsAlive flag. It must also refuse whenever the body length isn't exactly right or the response cuts, stalls or is gated, because then a reused connection would be ambiguous. The server then loops on ReadRequest for as long as Serve reports the connection kept open. It also counts accepted connections, which the harness exposes as Connections(). Because the head and body go out in separate writes, I turn on TCP_NODELAY. Without it, the second write on a persistent connection could wait on a delayed ACK.

The new test sets limits to one at a time, so the downloads run strictly one after another. It then serves three files on a host that closes connections and three on one that keeps them, and compares the difference in connections: three and one. The bodies have different sizes so each file from one host is distinct, and it checks that all six files land in the done folder. Another test that uses synthetic range-honouring bodies probably wants KeepsAlive turned on too, so its server behaves like a real one.